When the program quits, it waits for the sound device to play out whatever is sounding and then close, so exiting is delayed. At exit, the sound should stop at once and the program should end without waiting for the device to close.

Today SoundDevice's destructor only calls media::SetAudioBackend(nullptr) and then lets backend_ be destroyed. Whatever sounds at that moment is left to the backend's own teardown. Judging by the complaint, that teardown probably ends up closing the SDL device the usual way, which waits for playback and the close. At exit there is no one left to hear the sound, so that wait is pure delay. I want the backend told that the program is ending, after it is uninstalled and before it is destroyed. The backend then silences everything and leaves the open device for process exit to reclaim. The step goes on the AudioBackend interface with an empty default, so the silent backend needs nothing. The lazily loading wrapper forwards it only if the library was ever loaded, because a program that never played a sound has no device to leave.

The SDL backend already frees its mixer objects inside closeDevice. I split that freeing into a silence step that both closeDevice and the new ending path share, so halting and freeing the effect and songs is not duplicated. The order in the destructor matters. Uninstalling first means no PlaySoundA or mciSendStringA call reaches the backend during or after the ending. A test should pin down that after programEnding nothing plays, a later sound stays silent, and the device is still open even after the backend is destroyed.